Several GUI test suites each repeat the same setup in initTestCase to keep QSettings and QStandardPaths inside a temporary directory and away from the user's real configuration. The copies drift apart (for example, in the order of the format calls), and a new test could easily forget a step and end up writing into the developer's own settings. One shared place to do this is wanted.

Right now the picker-holds, window-manager-picker and Wayland multi-output tests each call QStandardPaths::setTestModeEnabled(true) and then point QSettings::setPath at dir.path() for both IniFormat and NativeFormat in UserScope. The window-manager test sets the two formats in the opposite order from the others. The bodies do the same thing, but nothing keeps them in step. All three tests already use LinkedAppFixture, so a static member on the fixture is a natural home. It stays static because it has to run in initTestCase, before any fixture instance is started. A free helper in some other support file would also work, but keeping it on the fixture puts it next to the code that writes the settings file.

The helper takes the directory as a parameter, so the temporary dir keeps belonging to the test, which still runs QVERIFY(dir.isValid()) first. The order of calls inside the helper does not matter. Each test then needs its three lines replaced with a single call, and the header gets a comment and a declaration. A test could check that QSettings with UserScope ends up under the given directory.